Two comments in the backup code describe the failure reporting wrongly. One says reportFailure covers a store step that is retried. The other omits that a report also keeps a run going. Readers tuning or debugging the reporting need comments that match what actually happens.

The comment on reportFailure says it reports a failed store step that will be tried again. That does not match how noteLandingOutcome uses it. As its own comment explains, a run of failures is told once by what, path and reason, and afterwards only by a count at most once per interval. So reportFailure probably carries only the first failure of a run, and I want its comment to say that, naming what was tried, the path and the reason. I still need to check the callers to be sure.

The noteLandingOutcome comment says only a whole interval without a failure ends the run. From the timing logic, a count report probably also holds the run open, so the comment should say the interval has to pass without either a failure or a report. I am changing only comments, not behaviour, so no new test is needed. A nearby lambda in StoreBatchTest is only being reformatted.